The main window class and its members still carry form-designer names: TForm1 in the header Unit1.h, Button1 through Button10, Memo1, Start1, Stop1, Quit1, PzConv1, and click handlers such as Button7Click and Button4Click. Nobody reading the window code, the media controls or the benchmarks can tell which button or action is which without checking the layout. The window, its header, its controls, its actions and its handlers should get names that say what they do, for example start, stop, paste and quit. Behaviour must stay exactly the same, and every caller, including the window benchmarks, must keep building against the new names.

Today the window is TForm1, declared in window/Unit1.h. Its controls are numbered: Button1 is Start, Button4 is Stop, Button7 is Paste, Memo1 is the editor, and Start1, Stop1 and Quit1 are the menu actions. bindEvents pairs each button with a handler like &TForm1::Button7Click. The benchmark file depends on these names in four places. The fixture builds a TForm1. BM_WindowLoadNovel resets state between iterations by calling Button7Click and then Button4Click. startStopPairs triggers Start1 and Stop1. BM_WindowCreateWith60MBDictionary constructs a TForm1 with a 60 MB words file. The code works, but the names explain nothing.

I'm renaming by meaning instead of adding aliases or comments. Aliases would leave both vocabularies in the code. Comments would repeat the layout and would still leave the call sites unclear. The class becomes MainWindow in window/MainWindow.h. The buttons become startButton, stopButton, pasteButton and the rest. The actions become startAction, stopAction and quitAction. The handlers are named for what they do: pasteClipboard, stop, start, quit, save and reload. Each handler keeps its QObject* parameter so that the member-pointer table in bindEvents stays the same type. In the benchmarks, pasteClipboard(nullptr) and stop(nullptr) replace the old calls one for one. The setup before each load therefore still pastes the (empty) clipboard and stops reading, just as before.

Several other places must change with it. The header include moves to window/MainWindow.h. MediaControls takes a MainWindow& and installs its event filters on startButton and stopButton. Its Quit command triggers quitAction. PzConv1 becomes eucJp, and the header now includes text/EucJp.h in place of pzconv/PzConv.h. That include switch needs a look to make sure it is only a rename and the header really provides the type still named TPzConv. Any other file that includes Unit1.h or uses the old member names probably needs the same edit; I'll search the whole project for them before finishing.

No behaviour is meant to change, so the existing tests and benchmarks are the check. They should compile against the new names, and their results should match the old ones. A compile failure anywhere would point to a leftover old name. The start/stop pairs benchmark is worth watching in particular, because it depends on the actions still being wired to the same handlers.